Several source lines in STR2ARR run past the column limit that the rest of the codebase now follows. This makes the file inconsistent with the project's formatting. Reflow these lines to fit the limit without changing behaviour, so that formatter checks pass and diffs stay clean.

In STR2ARR two statements run past the column limit. One is the emplace_back of a substring in the string-separator loop. It computes the length as npos when no separator follows, and as at - start otherwise. The other is the single-line for loop that splits the text into fixed-width chunks when the separator is a number. Other files in the project are being brought in line with the same formatter settings, so this file needs the same treatment. The cause is only line length, not logic.

I will let the formatter decide the breaks: the emplace_back argument moves to a continuation line, and the for loop body moves to its own indented line. I will leave the control flow, the npos handling, the width computation and the `at + width <= text.size()` bound as they are. No test needs to change. The existing STR2ARR tests for string, numeric and list separators should still pass, because none of them depends on layout.